When a step on a driver file fails, the error line puts the program name and the file's path on standard error exactly as they are. A path with newlines or other odd bytes can then garble or split the message. Names in these errors should be printed escaped, the same way other output already shows names.

Right now report_step_failure takes failed_driver_file() and the reason from failure_reason(). It writes "program: path: reason" with a single fprintf, or "program: reason" when the path is empty. Both program and path are printed raw through %s, so any control byte in a path reaches the terminal unchanged. print_escaped_name already exists for names elsewhere. I'll pull in the header it needs, probably check_findings.h, though that still needs checking.

Patching this one fprintf would fix only this message. Other commands print the same "program: " opening: the apply command's input errors, and the admin command's usage and "not installed" messages. So I'll write one helper that escapes the program name and, unless the path is empty, escapes the path and adds its own separator. The callers then just append the reason. The empty case has to keep the short form, with no stray ": ". The reason text from strerror stays unescaped.

A test should pin three things. A failing file whose name holds a newline or control byte gives one escaped line. An empty failed path gives "program: reason". A plain name gives the same output as before.